The installer's options page lets the user type a destination folder, but nothing checks how a path such as "C:\Other\trgame\..\" or "c:/Empty/./Deep. /" is handled. Such a path really names a different folder than it seems to. The folder rule must judge the folder the path actually names. That same normal form must be what the installer installs into and records in the uninstall entry and the per-user install path. The user's own files must never receive the program directly, and a refusal must leave the folder untouched.

The options page takes whatever the user types into the folder box. A folder rule then decides whether to use that folder as is or to put trgame below it when it already holds files. If it cannot make trgame there, it refuses with the rule's message. What I need to check is whether the rule looks at the typed text or at the folder the system resolves it to. A path ending in "trgame\..\" looks, by its last named part, like it already ends in trgame, yet it resolves to its parent. If the rule reads the text, it probably accepts "C:\Other\trgame\..\" as a fine trgame folder. The files would then land straight in C:\Other, next to the user's notes. The raw typed string, dots and all, would also go into the registry values. The installer code for this still needs a look, but the risk is clear enough to state as a requirement.

The requirement is that the typed path is brought to its normal form once, before anything else. The rule is then applied to that normal form, and the result is used everywhere. That covers the folder the files go into, the InstallLocation value under the uninstall key, and the install path value under the game plaza key in the current user's hive. Comparing the typed string against variants, such as stripping a trailing "..", would miss forward slashes, "." components and the trailing dots and blanks Windows drops from names. Letting the system resolve the path is the only form that matches what the file calls will actually touch.

The cases I want pinned down each show a different aspect of this. "C:\Other\trgame\..\" names C:\Other, which holds a file, so the install goes to C:\Other\trgame\. Nothing is added to C:\Other beyond that subtree, and gamehub.exe is not in C:\Other itself. "C:\Empty\trgame\.\" simply names C:\Empty\trgame\. "c:/Empty/./Deep. /" must come out as "C:\Empty\Deep\", with the drive letter in upper case, backslashes, the "." component gone, and the trailing dot and blank trimmed. In each case both registry values must equal that exact string, and the lobby program must exist under it.

The refusal path matters as much as the success path. C:\Projects holds a file and also has a plain file named trgame, so "C:\Projects\trgame\..\" resolves to a folder where trgame cannot be created. Install must show the cannot-create message and stay on the options page. Closing must then ask the quit question, and the whole C:\Projects tree must compare equal to its state from before the run.

For the test itself I can reuse the existing pieces. I will use CWizardRun for the refused run, and InstallAndFinish with all the finish boxes off for the successful ones. TreeState snapshots catch stray writes. I will delete the uninstall key between cases so each case's values are read fresh. To compare C:\Other, I will build the expected tree from the earlier snapshot plus whatever now sits under trgame. That way any file outside the new subtree shows up as a difference.